Building the report pages is slow on large batches, and formatting numbers costs more than it should. The gauge page alone is built four times for every thread, and a page holds tens of thousands of number cells. Most callers ask for a padded fixed-point string and then trim the blanks off again. Angles are pieced together from several temporary strings. Every cell should come out character for character as it does today, including negative zero, rounding near halves and the not-applicable text for zero lengths, while spending far less time and memory per cell.

Today FormatFixed tries QuickFixed first and falls back to std::to_chars. QuickFixed writes forward into the buffer. It floors the scaled value plus a half, writes the whole part with to_chars after dividing by a power of ten, and then writes the decimals one digit at a time. FormatFixed then hands the result to PadLeft, which builds a second string. DimText, TolDimText and TPIText ask for a width of 0, 4 or 6 and Trim it straight off. LenText pads to 10 or 12 and calls TrimLeftBlanks. Fixed-notation text never contains a blank, so all of that padding is wasted allocation and copying on the hottest path.

I will make QuickFixed write backwards, ending at a given end of the buffer and returning its start. The decimals, the point, the whole part and the sign then go down in order with no length to know in advance. A 200-byte table of two-digit pairs lets me emit two digits per division. I also replace std::floor with a cast to uint64_t. scaled plus a half is not negative and below 2^36 plus a half, so truncation is the floor. NaN has already been turned away by the !(scaled < 0x1p36) test. While I am here, a negative prec would index kTen out of bounds. FormatFixed clamps only the upper end, so I reject prec < 0 as well.

For callers that want no padding, a small wrapper formats into a 32-byte stack buffer. A sign, 11 whole digits (below 2^36), a point and 15 decimals is 28 characters, so 32 is enough. It falls back to FormatFixed with width 0 otherwise. FormatFixed itself pads in place: when width exceeds the text, it allocates one string of blanks and copies the digits to its tail. That is cheaper than keeping PadLeft and is simpler than teaching every caller about buffers. LenText and TPIText just pass width 0. LenText's comparison with zeroText is unchanged because it already compared the trimmed text. SignedDimText inserts its prefix into the string it owns instead of concatenating into a fresh one.

AngleText currently joins the degrees with two FormatInt results through several temporaries. I will append the dot-separated pairs straight from the digit table. That assumes minutes and seconds stay within 0 to 59. SplitAngle with 3600 probably guarantees it, but I need to confirm its carrying before relying on an unchecked index.

Edge cases to hold: negative zero still prints a leading minus, since signbit is tested as before, matching to_chars. Values near a half still drop to to_chars through the same 0.5 - 2^-10 guard. Prec 0 emits no point. Zero gives "0" from the whole-digit writer. A width narrower than the text returns it unpadded, as before. Related work elsewhere, such as the drill index, building gauge texts in place and reserving grid rows, serves the same goal but does not depend on this.

A test should compare FormatFixed with width 0 against std::to_chars fixed output across random values and every prec from 0 to 15, plus some beyond. It should cover exact halves, values just either side of 2^36, negative zero, negative values and prec -1. It should also check that padded widths right-align, that DimText and TolDimText equal the old trimmed output, and that AngleText renders 0 and 59 minutes or seconds as two digits.